Run codes whose start carries field values beyond what the game accepts are still encoded without complaint and decoded as if they were good. Both sides should refuse such a start with a one-line reason, as they already do for bad events. Separately, the format byte a code is written with should follow whether the run has its own start or is a launch, unless a caller asks for a particular format.

Today OutOfRange checks a run's start only for field order. DecodeRun reads each start field's index and value, stores them and bumps fieldCount, but never asks whether the resulting start is one the game could have. So a code with a field index past the game's, or a value outside its range, decodes cleanly and is handed to replay. Bytes also writes versions.format as given, so every caller has to know which format a journal needs. I will call RunStartOutOfRange from tick/run_start.h in both places and wrap its text: "the run's start is out of range (…)" on encode, and a refusal "the run code's start is out of range (…)" on decode. Using one shared check is better than copying the range rules here, because encoder, decoder and the start code itself then agree. The decode check has to run after all fields are read, so it judges the whole start.

In Bytes, a format of 0 will mean "pick by layout": RunCodeFormat when j.start is set, otherwise LaunchCodeFormat. An explicit format still wins, so hostile tests can build codes of other formats. Tests should cover a field index past the game's (the hostile cases expect wording like "start field 2 is out of range") and round trips of random starts whose fields take 0 and 1.